The reader that turns C++ source into our syntax result builds its own tree-sitter parser inline. It also carries the guard against the runtime aborting on pathological input, such as a very long unterminated run of "(" or "!". Any other place that needs a C++ parse tree would have to copy that setup and that guard, and the copies could drift apart. I want the reader to get its tree from one shared parsing routine. Its results should not change: source, lines, the parsed flag, the walked nodes, and no abort on hostile input.

Today readCppSyntax stores the source and lines, then calls safeToParse. That function counts non-blank bytes. Below kDirectParseLimit (60000) it parses directly. Above it, it forks a child that sets a zero core limit, points stderr at /dev/null, parses and deletes the tree, and only reports success if the child exits 0. After that the reader creates a TSParser, sets tree_sitter_cpp, parses the owned string, wraps the tree in a shared_ptr with ts_tree_delete, walks the root and deletes the parser. The fork, rlimit, waitpid and language declaration all live in this file because the parse lives here.

The real need is reuse. Producing a C++ tree is a step of its own, and the runtime's abort in ts_tree_delete when recovery gathers more than 65535 pending subtrees is a property of that step, not of this reader. So I plan to move it into syntax/parse_tree.h as parseCppTree. It returns a TreePointer that owns the tree or is empty when there is no tree. The child-process guard has to travel with it. If the guard only stayed here, other callers of the shared routine would be exposed to the abort. Once it is gone from here, the POSIX headers, cerrno and the extern for tree_sitter_cpp go too.

I could keep returning a raw TSTree* and let each caller delete it. An owning pointer makes the empty case and cleanup uniform, though. The reader still wants shared ownership, because the result is copied around. So I release the TreePointer into a shared_ptr with ts_tree_delete, and take the root from result.tree.get() rather than from the moved-out pointer. The parser's lifetime stops being my concern: no ts_parser_delete on each early-return path.

Edge cases. A refused or failed parse now shows up as an empty tree. The reader then leaves parsed false and tree empty but still fills source and lines, as before. I pass *result.source so the bytes parsed are the ones the result keeps. One behaviour does shift: ++parses now runs on every call. Before, it was skipped when safeToParse refused or parser setup failed. Anything reading that counter probably wants to know about attempts rather than successes, but I should check how it is used before settling on this. walkTree and the rest of the anonymous namespace stay as they are.

Tests should cover several cases. An ordinary snippet comes back parsed with a walked tree. An empty string still yields a result with its lines. A long unterminated run of "(" beyond the limit does not kill the process and comes back unparsed, both through the reader and through the shared routine called directly. The shared routine should also be checked to return the same tree shape the reader used to build, so nodes and lines stay aligned with earlier output.